The embedding tests are more verbose than they need to be. The hosted-preview case checks the client width and height as two separate assertions, so a failure reports only half of the size. The file also carries a standalone table test of preview-id parsing (decimal and hexadecimal ids, a bare "0x", junk text, the colon and -l forms, and the 32-bit maximum), which is a command-line concern rather than an embedding one. The embedding file should stay focused on how hosted windows behave. Any failure should report the client size as a single width-and-height value.

In HostedWindowsAreShownOnlyInsideTheirHost, the preview launch with "mirravane /p 0x2A" checks native_parent, visibility, and then Client_Width against 200 and Client_Height against 150 in separate EXPECT_EQs. I want one comparison of std::pair(Client_Width, Client_Height) against std::pair(200, 150). That way a wrong size prints both numbers together. The sibling test files are being tightened the same way, with std::pair and std::tuple in place of runs of single-field checks. The comparison relies on class template argument deduction, so both pairs have to deduce matching element types. Client_Width and Client_Height are probably int, but I need to confirm that. I also need to check that the file already pulls in <utility> somehow.

PreviewIdsAreDecimalOrHexadecimal tests Parse_Command_Line on its own. It covers an uppercase 0X prefix, a bare "0x" and "zz" both giving 0, the -l form, and 4294967295. I plan to drop it from this file. The hosted-window test still exercises the hex path end to end, through Start_Up with "0x2A" giving native_parent 0x2A. Before I delete the table, though, I have to check that the command-line parsing tests cover the edge cases it pins, especially the zero results for malformed ids and the full 32-bit value. If they don't, those cases belong there rather than lost.